A movie loaded through a MovieClipLoader gets its answer at the end of the same frame that requested it. Flash answers such requests one frame later, at the end of the next frame. Scripts that count frames or set up their listeners after calling loadClip therefore behave differently here. Plain loadMovie requests should keep their current timing.

Right now deliverLoads takes everything in m_loads at the end of a frame and answers it all. Any request that the answers themselves make lands in a fresh m_loads and waits for the next frame's end. Nothing separates a loader-backed request from a plain one, so a MovieClipLoader request made during a frame is answered when that same frame ends. That is one frame too early.

My plan is to mark each PendingLoad with a due flag. It is set at request time only when there is no loader. At the start of advance(), every waiting load becomes due, so a loader request made during frame N is skipped at N's end and answered at N+1's end. In deliverLoads I split m_loads into due and waiting lists and keep the waiting ones. Answers that request new loads append to the now-reduced m_loads, and they still wait their turn as before. The header needs the field, defaulting to true. A test should check that loadClip's callbacks fire at the end of the next frame, and that loadMovie still fires at the end of the current one.